When an OBJ face's corners name a normal that is all zeros, the include file writes it as a smooth_triangle, and POV-Ray silently drops such triangles, leaving holes in the mesh. Faces whose normals have no direction should come out as plain triangles so no geometry is lost.

Right now ReadCornerTexts takes a corner's normal text whenever that normal is stored. TrianglePieces then writes a smooth_triangle whenever all three corners have a normal, even when one of them is "<0,0,0>". The mesh2 writer already has HasDirection and DirectedNormals to detect this, but they sit in its own source file. Rather than copy them, I'll move them next to CreateRecordStore in the record store and declare DirectedNormals in its header, which now needs <vector>. WriteFaces computes the table once and passes it to WriteFan, and TriangleLine and BuildTriangleLine take it as an argument. ReadCornerTexts blanks a normal without a direction, so the triangle falls back to its vertices.

Entry 0 of the table is false. The empty check on the normal text comes first and short-circuits, so directed is only indexed for a stored normal. HasDirection ignores digits after an exponent, so "0e5" and "-0.000" both count as zero. A test should check three cases: a face with one zero normal gives a plain triangle, an exponent-only nonzero text counts as zero, and ordinary normals still give smooth_triangle. The benchmark and any other callers of TriangleLine or BuildTriangleLine need the new argument, and I still need to find them all.